The data table for the filter-rule test declares a local emoji variable that only one row uses. Building that row by concatenating it hides what the row checks. The row should read as plain literals, and it must still prove that a character outside the BMP counts as one.

Right now the data function declares `emoji` with `QString::fromUtf8` on the four UTF-8 bytes of a character outside the BMP. It then builds the rule "+ab" + emoji and the name "xab" + emoji for the single row "include: character beyond BMP is one". No other row uses `emoji`. I want that row to look like its neighbours, with plain string literals, so I write the character as a universal character name, `\U0001F600`, inside the literals. The local then goes away.

The main risk is encoding. A narrow literal holding `\U0001F600` becomes UTF-8 only if the execution character set is UTF-8. That is probably true for this build, but it still needs a look on compilers that default to something else. The literals reach `QStringList` and the QString column through the usual conversions from `const char*`, which I expect to decode as UTF-8. The row should still expect `true`, so the test keeps pinning that the include rule "+ab" followed by the surrogate pair matches the name. Related tests elsewhere get the same inline tidying.